When a cashier reprints a radiology refund form (credit memo) that a different user issued, the printed form comes out without the credited lines. The form is filled from print rows kept under the issuer's code. A reprint should show the same lines as the original whoever presses Reprint.

Today printReport(adviseNo) passes s.currentEmployeeCode() into the RadFormRefund.rpt parameters. That code is what selects the print rows. Those rows were saved under the code of whoever issued the memo, so a reprint by someone else picks up rows that don't exist and the lines come out empty. EarlierCreditMemo already finds the earlier issue by OR number, but it only returns whether one was found and its AdviseNo. It needs to also read m.UserID from tbRadCreditMemo, return it on EarlierIssue, and the form needs to keep it next to earlierAdvice_ when txtCSlip_Enter runs.

I'll give printReport an optional issuer argument. When it is empty it falls back to the logged-in user's code, so any existing callers that leave it out keep the current code. cmdReprint_Click passes the stored issuer. The employee-name parameters stay as the current user. The test should issue a memo as another user ("U9"), reprint it while logged in as someone else, and check that the PDF contains the line's code, the OR number, the description and the amount.